The Qt and Win32 entry points each repeat the same test-seam wiring in their PONTEXA_SEAMS_DE_PRUEBA blocks: an optional seam, a lambda that emplaces it, and the state-file override. Each form also declares its own identical view-factory alias. The wiring should live in one place that both front ends share, so the two copies cannot drift apart.

Today TMForm and VentanaPrincipal each declare a VistaDeLaLogica alias, a std::function<Vista&(Vista&)>. Both main and wWinMain build the seam by hand when PONTEXA_SEAMS_DE_PRUEBA is defined. They redirect the state file through VistaConSeams::ArchivoDeEstado, keep a std::optional<VistaConSeams>, and assign a lambda that emplaces it from DesdeElEntorno(real). The two blocks match line for line, and only the alias name is qualified differently in each. I am moving the alias next to Vista, into the app namespace, with <functional> included there. The forms' constructors then take the shared type, and both mains declare app::VistaDeLaLogica.

For the seam itself I want a small object, SeamsDelEntorno, that owns the optional view. It answers ArchivoDeEstado and hands out the factory through Envolver(). Each entry point then needs three plain lines instead of repeating the lambda.

Lifetime is the edge case. The returned callable probably captures the seams object by reference, and the form keeps the view it returns. So seams has to outlive MForm, and it still does, since it is declared before the form in the same scope. Calling the factory twice would re-emplace the optional and invalidate the earlier reference, the same behaviour as the old lambda. A test should check that both builds still compile with and without the macro, and that the seamed view wraps the real one.